Each of the payment-system configuration dialogs builds its own "?" help button and its own F1 key handling, and each keeps a public `aiuto` callback that the caller has to set after construction. The button row, the tooltip, the F1 behaviour and the help page are duplicated in every window and can drift apart. The dialogs should get their help button, F1 handling and help page from one shared place. The help callback should be passed in when the dialog is constructed, and every dialog should look and behave the same.

Right now frmConfiguraPG derives from QDialog. It creates its own cmdHelp button, labelled "?" with the tooltip "Guida (F1)". It lays that button out in a QHBoxLayout, then a stretch, then cmdChiudi. It connects the button to a lambda that calls `aiuto` if the callback is set, and it overrides keyPressEvent to catch Qt::Key_F1 in the same way. frmPG and frmSpedizione repeat the same pattern almost line for line. Besides each window's own buttons, the only thing that really differs per window is the help page.

I am moving all of that onto a common DialogoAiuto base. Its constructor takes the page ("pagine\\sistemi.htm" here) and the Aiuto callback, and it offers rigaPulsanti to build the button row around the dialog's own buttons. frmConfiguraPG then gets an `Aiuto aiuto` constructor parameter in front of `parent`. It loses cmdHelp, its keyPressEvent override, the QKeyEvent include and probably the `aiuto` member in its header. The only thing the window still wires up is cmdChiudi to reject. I am not bolting a help helper onto each QDialog, because a base class also takes F1 out of every subclass in one move.

I call setModal(true) right after the base is constructed. Callers that construct frmConfiguraPG need to pass the callback instead of assigning `aiuto` afterwards, so those call sites still need a look. Tests should check that the dialog still has cmdChiudi, that clicking it rejects, that there is still a help button in the row, and that pressing F1 or the help button calls the supplied callback exactly once. They should also check that nothing goes wrong when no callback is given.